A few of the broaden dialogue's messages mislead, and one failure is lost. A count or width typed in quote marks is reported as "not a number", which gives no hint that the quotes are the problem. If standard input ends inside an unclosed quote, the message says the answer was never given. When exactly one record is asked for and the file is empty, the message says "1 were asked for". And a failure while closing the spectrum file goes unreported, so a truncated file can look fine. Each case should get an accurate fatal message.

Today `count()` and `width()` fold `answer.quoted` into the same branch as `answer.truncated`. Both yield a `NumberError::not_a_number` value. So `'3'` produces "the number of frequencies '3' is not a number"-style text, which is true but unhelpful. I want to check `quoted` first and throw a Fatal that says the value is quoted and should be written without quote marks. Truncation keeps its current path.

In `item()`, end of input is reported as "standard input ended before the … was given" whatever state the reader was in. The answer reader now stops on end of input inside a quoted item and still returns the partial answer with `quoted` set, instead of bailing out early. That lets `item()` tell the two cases apart. I put the quoted check ahead of the generic end-of-input check, so an unclosed `'lines.txt` gives "standard input ended inside the quoted input file name". The `what` string is reused, so the wording follows whichever item was being read.

The record-count message already picks "record"/"records" from `k`, but it always ends with "were asked for". I'll choose "was" when `count == 1`. The case to pin is "ended after 0 records; 1 was asked for".

The spectrum file is the subtler part. Right now I flush inside the try and test the stream state after it, then drop the pointer with `reset()`. Whatever closing does in the destructor, its failure has nowhere to go. `create_new` is moving to return an `OutputFile` with an explicit `close()`, so I change the local's type to match. Inside the try I first check the stream state and throw `write_failed` if it is bad, then call `close()`. A `std::system_error` thrown from either the write or the close then reaches the existing catch and gains its reason. I shouldn't leave the state check after the try: once close has run, the state no longer says anything useful about the writes. The real file system's `close()` still needs a look to make sure it reports failure by throwing and not silently. The full-disk test double needs a `close()` too, which just flushes, and it should still see the partial 100 bytes kept.

Tests should cover the unclosed-quote message, a quoted count rejected with the quote-specific message, and the singular record message. The disk-full case should still report "No space left on device" with the written prefix intact. A quoted width deserves the same treatment as a quoted count. I'm also keeping the "not a number" message for a truncated width or count as it is.